The compiled bucket helpers are meant to behave exactly like the Python they replace, but the boolean bucket's value path evaluates things in the wrong order. In Python, `self._create_entry(bool(value))` looks up `_create_entry` before it calls `bool(value)`. The compiled code works out the truth of the value first and looks the method up afterwards. When `__bool__` raises, has side effects, or rebinds `_create_entry`, or when the lookup itself fails, the compiled code raises a different error or calls a different method than Python would. The evaluation order should match Python's.

Today `create_entry_for` does two jobs. It calls `find_method(self, names._create_entry)`, and then it either takes the inline path, when `is_own(method, create_entry_impl)` holds, or calls the found method. The public `create_entry` and `create_entry_at` both go through it, so the lookup always happens inside the call. Any caller that has to compute the index first therefore computes it before the lookup. The boolean bucket's `bucketize_value` does exactly that: it runs `truth(value)` and then calls `create_entry_at(self, is_true ? 1 : 0)`.

That is the reverse of what Python does for `self._create_entry(bool(value))`. There the attribute is fetched first and the argument evaluated second. The difference shows up in three places. If `__bool__` raises and the lookup would also have failed, Python reports the lookup error and the compiled code reports the `__bool__` error. If `__bool__` rebinds `self._create_entry`, Python calls the old binding and the compiled code calls the new one. And any side effect of `__bool__` happens in the compiled code even when Python would have stopped at a failed lookup.

One option is to add a special case in the boolean bucket only. A cleaner one is to split the lookup from the call, so that any caller can order them the way its Python source does. I plan to make `create_entry_method(self)` the lookup and have `create_entry_for` take an already found `Method`. `create_entry(method, self, index)` and `create_entry_at(method, self, index)` then simply dispatch. The inline-versus-override decision stays in `create_entry_for`, still keyed on `is_own`, so the fast path is kept. I will also keep a `create_entry_at(self, index)` overload that does the lookup itself and returns an empty `Ref` when `method.callable` is null. That overload is for callers whose index is a C integer already known before the lookup, where ordering cannot matter. For those callers it behaves as before.

`bucketize_value` then looks up the method before `truth(value)`, fails early on a missing callable, and passes the found method along. The header's comments need to say that the method is looked up before its argument is worked out. Because `create_entry(self, index)` loses its two-argument form, every other caller of it has to be found and updated to look up first. Each one also needs checking that its argument is computed after the lookup, matching its Python counterpart. That still needs a look across the other bucket files.

In the same pass I am moving every attribute access in this file from `getattr`/`setattr` to `attr`/`set_attr`, matching the helper names the other bucket files are moving to as well. This is probably just a rename in the lookup helpers. The error convention stays as it is: an empty `Ref` for reads, and a negative int for writes.

A test should give the boolean bucket a value whose `__bool__` raises, on an instance where looking up `_create_entry` also raises, and check that the lookup error wins. A second test should use a `__bool__` that replaces `self._create_entry` and check that the original method is the one called. Plain booleans should still take the inline path and count into index 1 or 0, and a subclass overriding `_create_entry` should still see its override called with an int.